When Compact and Repair meets a damaged database, the engine drops whatever it cannot read, and we then delete the backup of the original. The only copy of the lost data is gone, and the user is told only that the repair succeeded. After a repair that lost data, the untouched original should stay in the session folder under a dated, recognisable name, and the success message should say so and give that name. Separately, the old database's write-ahead log and its index must not be left beside the new file, and a failure after they are removed must not lose data.

Today `CompactAndSwap` has the engine compact the database into the compacted copy. It then deletes the database, marks `databaseTouched_`, renames the compacted copy into place and deletes the backup. It finishes with `repairSucceeded()`. Nothing asks the engine whether the compaction was clean. When it had to repair, meaning it skipped pages it could not read, the backup is the last copy of those rows, and we delete it anyway. The `-wal` and `-shm` files that belonged to the replaced database also stay beside the new one, where they do not belong.

To tell a clean compaction from a repair, I read the engine's `Errors` collection straight after the compact call and treat a `Count` above zero as a repair. The helper `engineReportedProblems` accepts the count as either a 32-bit or a 16-bit integer. If `Errors` is not an object, it answers false. I prefer this to always keeping the backup. The existing swap test expects only the smaller database to remain after a normal run, and a copy left on every run would pile up in the session folder. Comparing file sizes or row counts myself would also guess at what the engine already reports.

When there was a repair, `keepDamagedOriginal` renames the backup rather than deleting it. The name is built by new layout functions: `TinjaraSM<key> rosak <yyyyMMdd-HHmm>.tnjra`, using `services_.now` when it is set, so tests can fix the time, or the current time otherwise. A second repair in the same minute takes " (2)", then " (3)", and so on. I cap the attempts at `kKeptNameAttempts` (99) so the loop ends; past that it throws `FileAlreadyExists`. A minute stamp reads better for an operator than seconds, and the counter covers collisions. The success message becomes `repairSucceededKeepingOriginal(keptName)`, so the user learns both that data was lost and where the original is.

The log and its index need care. They describe the file that was just replaced, and the compacted copy already holds the log's committed pages. So once the new database is in place, I delete the shared-memory file and the log if they exist. But a backup taken from the main file alone lacks those committed pages once the log is gone. From that point, restoring the backup over the new database would lose data. I add a `backupComplete_` flag, true by default, cleared whenever one of those files is deleted, and reset in `cmdRepair_Click` along with the other flags. In `RecoverFromFailure`, a false flag means the recovery keeps both the new database and the backup untouched, ahead of the existing `databaseTouched_` branch.

The edge case I care most about is the rename to the kept name failing, for example with error 70. The backup still sits under its normal name and the failure reaches the recovery. If no log was removed, the flag is still true and the existing path for a touched database handles it. I expect that path to put the original back, and the test should confirm it byte for byte. The header also needs the Automation include and the three new members.

Tests should pin down several things. A damaged database run at a fixed time succeeds, passes the integrity check, and leaves exactly the database and the "rosak" file. The kept file equals the damaged bytes, and the prompt names it in full. A second run in the same minute yields the " (2)" name. A failing rename ends in `RepairFailed` with "Err.Number = 70" in the prompt and the original restored unchanged. A database left with committed rows in its log should come out without the log files, and without losing those rows.